The projects dock follows its folders, so it notices files that are added, removed or renamed. A project file rewritten in place is missed, which happens when a copy lands over an existing file. Its row keeps showing stale data, such as the old company name, until the folder is rescanned. Edits like this should show up on their own, just as renames and deletions already do.

Today the dock only watches directories. `watch` adds folders to the `QFileSystemWatcher`, and only `directoryChanged` is connected to `folderChanged`. Writing into an existing file with truncate-and-write changes no directory entry, so the folder watch likely never fires and the row goes stale. Polling would be wasteful, and the debounced folder re-read already knows how to diff a folder. So I'll also watch each project file that gets listed. When `fileChanged` fires, I'll send the file's parent folder through `folderChanged`. Folder rows are skipped. Because asking the watcher for its files is slow, I'll keep my own set of watched files. When a file is replaced or removed, its watch drops, so I'll remove it from the set when `files()` no longer lists it. The folder re-read then watches whatever now sits there.

Creating the watcher moves into a shared helper, so file watching works before any folder is watched. Rows that leave, in `removeRowsUnder` and `applyFolder`, must be unwatched. Otherwise stale paths build up. The test should overwrite bolt.lpj in place and expect the Company cell to become "Bolt AG". After a folder is removed, it should check that the new `WatchedFiles()` is empty.